The composite-model mass tests overlap. One hand-worked case, two unit cubes of different density side by side, checks the same mass properties that the randomly turned boxes test already checks against a brute-force point-mass sum, which is the stronger test. Keeping both makes the suite longer without adding confidence. I want the hand-worked case gone. Its one distinct check is that the per-type geometry function returns the same tensor per unit mass as the model function. That check must survive so the per-type path stays covered.

`CdxCompositeTest` has two mass tests. `MassOfTwoCubesMatchesAnalyticAndPointMassSums` puts unit cubes at x = 0 and x = 2, the second with density 3. It checks a total mass of 4, a volume of 2, a centre of mass at 1.5, and the diagonal inertia values 1/6 and 11/12 after division by the mass. At the end it calls `CdxGeometryGetMassProperties` on the composite's geometry and compares `perUnitMass[1][1]` with the model-level `inertia[1][1]`. `MassOfRandomlyTurnedBoxesMatchesABruteForceSum` cuts each element into a grid of point masses. It compares all nine entries of the inertia tensor, divided by the total mass, within 2e-3. That covers rotated elements and nonzero off-diagonal terms, which the aligned two-cube case never reaches.

The per-type comparison is the only part of the two-cube test that the random test lacks. So I move that comparison to the end of the random test, just before `CdxCompositeModelDecompose` and `CdxModelDestroy`, and drop the rest of the two-cube test. The call needs `com` and `volume` in scope. The random test probably declares both already for its `CdxModelGetMassProperties` call, but I need to confirm that, and confirm `kTight` is visible there. I keep the tight tolerance on purpose. Both paths should compute the same value, so this comparison is unlike the 2e-3 grid comparison. I could keep an analytic test as a readable example instead, but the brute-force test already checks the same quantities more broadly.

The two-cube test also pinned the mass, the volume, the centre of mass position, and `com[0][0]` equal to 1. I have to check that the random test still asserts mass and centre of mass before the inertia loop. If it does not, removing the cube test would lose that coverage, and I would add those assertions to the random test rather than keep the old one. Comparing only the [1][1] entry is enough for the per-type check. A scaling or frame mismatch between the two functions would show up there too.

This is one part of a wider trim of overlapping tests. The mesh-mass sphere case, the pair-flag bit test and the bridge sensor test are going the same way. The remaining random-boxes test must still cover three things: the composite inertia per unit mass against the brute-force sum, a return value of 1 from both mass functions, and agreement between the geometry and model functions.